The Form1 end-to-end test compares the form's outcome with a reference run of the cleaning routine. It still passes if that reference run disposes of nothing. The test should prove that files really get disposed, and that the expected number disappear from the folder.

Right now the test runs RunCleaning on a twin folder to get the expected result. It then compares the form's log and label text against that run, checks that the progress bar is at 0, and later compares the folder listing against the twin's. Apart from the progress bar check, these are relative checks. If the cleaning logic regressed so that nothing was disposed, both sides would stay identical and the test would stay green. I want absolute anchors. The test-mode run should assert that expected.DisposedCount is above zero. The deleting run should report the same DisposedCount as the test-mode run.

I also want the real folder's file count to drop by exactly that amount. It starts with 60 files plus one extra (probably the log) and should end at 60 + 1 - expected.DisposedCount. I'll need to confirm that the fixture actually creates 61 entries the way FilesOf counts them, so the arithmetic holds. I'm keeping the existing relative comparisons, because they still check content, not just counts.